Two JSON block visitors, the lossless writer and the JSON outline, each carry their own copy of the same bookkeeping for nesting items and blocks. Each opens an "items" array when a block has items, remembers whether it did, and closes the arrays and objects on leaving an item or a block. The copies can drift apart, and each new JSON visitor would need a third one. The two visitors should share this bookkeeping while their JSON output stays exactly as it is now.

Today both LosslessWriter and JsonOutline derive directly from BlockVisitor and hold a JsonWriter reference plus a std::vector<bool> opened_. In Enter, each writes the "items" key and begins an array only when items is non-empty, then pushes that flag. LeaveItem ends the blocks array and the item object. Leave ends the items array if the flag is set, pops it, and ends the block object. These methods are identical in the two classes. I'll move them into a small shared base, JsonNesting, in its own header. It derives from BlockVisitor, owns the json_ reference and the flag stack, and offers BeginItems(bool) to replace the inline open-and-push. Both classes then pass json to the base constructor and drop their own json_ and opened_ members. I'm choosing a base class over a free helper because LeaveItem and Leave are virtual overrides, and the stack must live beside them.

JsonOutline has a subtlety. Below the depth limit it lists item heads inside the items array without descending. That loop now runs after BeginItems, guarded only by !descend. When items is empty the loop does nothing and no array was opened, so the output is the same. Enter still returns descend. Tests should compare the JSON from both commands before and after the change, covering blocks with and without items, and, for the outline, trees cut off at the depth limit.